When several processes append to a shared dBase table and another reads it at the same time, the appender can sometimes take its record count from state that does not match the file. Appends should always build on the file's true count so readers never see a header counting records the file lacks.

In AppendRun, while holding the lock, the code trusts FAppendMarkCount whenever sizeBefore equals mark. Otherwise it calls RereadAppendHeader. If mark is negative, which probably means no mark is recorded, and sizeBefore also comes back negative, for example from a failed size query, the two compare equal. A stale count is then used. I only allow the shortcut when mark >= 0. RereadAppendHeader also assumes the header in memory already covers kDbfFixedHeaderSize bytes. It reloads only that fixed part, or the whole header for xBaseVII with autoinc, and then reads the count at kDbfRecordCountOffset. When HeaderSize() is smaller than that, I fall back to a full RereadHeader and return RecordCount(). I do not try to patch up a partial reload.

The existing shared-append test needs a fifth process that scans the table while the writers and the crasher run. It reads the header's count first and then opens the table. It fails if the header counts more records than the table holds. Without padding, it also fails if any record's name does not parse. It stops after a stop file appears.